Two day-simulation behaviours need to be guaranteed. First, auto-simulation must hand control back at the start of every day on which the user's side has a fixture, whether the side plays at home or away, so the user can submit his team sheet before the match is played. Second, when a new day begins, only matches halted overnight at close of play should resume. A finished match must stay finished, and a match paused between innings must stay paused. Either fault would play the user's match without his input or corrupt match states.

Auto-simulation is started with startAutoSimulation and advances through simulateDay, one step per call. game.mi_nextStep tells me whether a call begins a new day (kStepNewDay). Once a day starts, g_todaysFixtures holds that day's fixtures, and game.mb_autoSimulating shows whether the run is still going. The stop condition is probably checked only against the home side of each fixture. That would let an away fixture of the user's side slip through without a stop. I will confirm this in the simulation code and make the check consider both mi_homeTeam and mi_awayTeam.

The morning step of a new day also resumes overnight matches. I suspect it currently returns every match in db_matches to kStatePlay, or at least more than the ones parked at kStateCloseOfPlay. That would revive a match already at kStateMatchOver, or skip a kStateInningsBreak that should stay put. The fix is to filter on the stored state. Only a match whose mi_state is kStateCloseOfPlay moves to kStatePlay, and its mi_playState moves to kStatePlay along with it. Every other state is left as it is. I prefer this narrow filter to resetting everything and patching exceptions afterwards, because the match state already records why the match stopped.

For the first test I build a tournament career with side 1 and run a bounded loop: at most 500 calls, and only while mo_date.mi_day is below 27. Whenever auto-simulation halts, the test answers any of coach 0's messages that need a reply and restarts, so a message stop cannot stall the loop. The check runs only after a call that began a day and left no pending message (mi_pendingMessage equal to -1). This keeps a message stop from being mistaken for a fixture stop, or the other way round. On such a day, each fixture that involves side 1 must find mb_autoSimulating at 0. I record whether home and away cases were seen, and the test fails if either never occurs, so it cannot pass vacuously. A SCOPED_TRACE labels the day and venue for easier diagnosis. At the end the test restores g_autoSimMode, g_autoSimSeason and the shell seam.

For the second test I simulate until at least two fixtures exist for the day. I then clear db_matches and create three matches from those fixtures with startMatchFromFixture, reusing one fixture for the third. Their states are set to close of play, match over and innings break. The day is forced back to kStepNewDay with auto-simulation off, and g_stopForMessage makes the day stop right after its morning. That way the later steps cannot disturb the states I want to inspect.

Expected results: the first match has both mi_state and mi_playState at kStatePlay, the second is still kStateMatchOver, the third is still kStateInningsBreak, and db_matches still holds three entries. I also need to check that startMatchFromFixture tolerates two matches from the same fixture number. Whatever the stop-for-message path resets must not undo the morning's resumption.